The quiz button does not draw its own face. It only keeps its colour, height and font settings. It is marked as painting every pixel, yet its face pictures have transparent corners. It also has no glyph, layout or margin settings, and it does not react to hover or focus the way the old look did.

The button should draw its themed face from the stored pictures, recoloured for its colour variant and lightening. It should also show:
- the hover highlight and the active/default styling,
- a glyph with a transparent key colour,
- a laid-out caption,
- an optional contour,
- the one-pixel pressed shift,
- a custom-draw hook.

A missing picture should only lose that part of the face, with a single warning, and never stop the program.

Today the constructor sets Qt::WA_OpaquePaintEvent and a 100×30 size. SetHeightSB looks up a local table of 30, 45 and 60. The colour, font colour and the other setters only store a value and call update(). Nothing in this file draws the face, so the button falls back to QPushButton's plain look. Because of the opaque flag, Qt does not paint the parent under it first, which would leave garbage in the rounded corners once a real face is drawn. The flag has to go, and the backing store already gives double buffering.

The face is made of three pictures: left cap, right cap and stretched body. Their names, the sizes chosen for the button height, the caption rectangle, the glyph position and the state-to-look rules (lit, caption colour, contour) are all plain logic. I put those in separate helpers, ChooseLook, ComputeFaceGeometry, CaptionRect, GlyphPositionFor, ContourRect, FacePictureName and StandardHeight, so they can be tested without a widget. paintEvent then only assembles the pieces. SetHeightSB should use StandardHeight instead of its own table, so there is one source of truth.

Decoding and recolouring pictures on every repaint would be wasteful, because hover calls repaint(). The result depends only on the face set, lit, the colour variant and the lightening. I cache it in a static hash keyed by those four values packed into a quint32:
- set in the low bits,
- lit at bit 2,
- variant from bit 3,
- lightening from bit 8.

Recolouring has to work on straight RGBA8888 before converting to premultiplied, or the rounding would shift the channels. A missing or undecodable picture gives a null image that StretchDraw skips, and the warning goes out once per name through a set, so hovering does not flood the log. Rather than reading resources directly, I allow an injectable loader. Setting it clears the cache and the reported names, so tests can supply bytes or withhold them.

The face is composed into an off-screen image and drawn at (1,1) when the button is down, so caps, body and glyph all move together. The caption and the OnDrawButton hook use the same shifted item rectangle, and FCanvas points at the painter only for the duration of the hook. The glyph's transparent colour is taken from its bottom-left pixel, ignoring alpha, and matching pixels are cleared once in SetGlyph, not on every paint. The contour is drawn aliased with a cosmetic pen, and the right and bottom edges are excluded by shrinking the box by one.

For focus, I listen to QApplication::focusChanged and ignore changes in other windows. When another push button takes focus, it becomes the active one. Any other control hands the active look back to the default button. The base destructor can still move focus after this object is half gone, so I keep the connection and disconnect it in the destructor. Enter and leave set FMouseInPos and repaint. A double click has to count as a second press, so mouseDoubleClickEvent forwards to mousePressEvent, and two quick clicks emit two clicked signals. The header needs the new members and overrides, and colour.h has to provide RecolourRgba, ToQColor and ContourColour.

Tests should pin down the following:
- a withheld picture warns exactly once across repaints and the button still paints;
- two buttons with the same settings share cached pictures;
- a double click yields two clicks;
- focus moving between buttons and to a line edit gives the right active styling;
- deleting a focused button does not crash;
- the glyph key colour becomes transparent;
- SetHeightSB gives the standard heights.